When TOP for every line comes back a few bytes longer than LIST's size, the POP client sends a needless RETR and downloads the message a second time. Today it accepts only an exact match, or exactly two extra bytes ending in CRLF. A server may close a last line that has no line break (one ending in a bare CR, say) with more bytes than that. Any answer at least as long as listed should count as the whole message. One that is shorter is still a cut and needs RETR.

Right now `Pop3Client::isWholeMessage` returns true only when the TOP answer's size equals the listed size, or is two bytes larger and ends in "\r\n". Any other surplus counts as a truncated TOP, so `takeMessage` falls back to RETR. A server that ends an unterminated last line before the final dot can add more than two bytes, or bytes that do not end the way that check expects, and RETR then returns those same bytes. The second fetch gains nothing. The only real sign of a cut TOP is getting fewer bytes than LIST promised, so the rule becomes `topAnswer.size() >= listedSize`, and the header comment should say so. A narrower list of allowed surpluses would just move the failure to the next odd server.

The data rows in `popTakesTopOnlyWhenWhole_data` need to follow. The old "bare LF" row expects a RETR for an answer two bytes longer than listed that ends in a bare LF, and under the new rule that answer is whole, so that row no longer holds. I fold the two-longer and three-longer cases into one `addRow` loop over {2, 3}. In each, LIST reports `whole.size() - longer`, TOP returns `whole`, and the expected commands are only LIST and TOP. The boundary that still matters is the short side. I add a row where LIST reports `whole.size() + 1` and TOP returns `whole`, one byte short, and that row must still go on to "RETR 1" and take the RETR answer. That pins down that a short TOP is still treated as cut and refetched, not only that the accepted range has widened.